Exporting a project with many tiles is slower than it should be. Every tile gets its own start-time label, and building that label is part of the per-tile cost. The label must be built more cheaply, and the hours:minutes:seconds text must stay exactly as it is.

Right now `clockTime` clamps negative input to zero, converts hundredths to whole seconds, and then chains three `QString::arg` calls on a `"%1:%2:%3"` literal, each zero-padded to width 2. Exports call it once per tile, and every `arg` call scans the pattern again and allocates an intermediate string. I'll build the result by hand instead. I format the hours with `QString::number`, reserve the final size, add one leading zero if they come to a single digit, and append each minutes and seconds digit as a character. Minutes and seconds are always 0–59, so two digits always fit. Hours of 100 or more must stay unpadded and untruncated, the way the width-2 `arg` left them.

The caller that builds the tile name with `"[%1] %2"` also goes through `arg`, so I'll switch it to plain concatenation. In the XML writer, the `QByteArray` attribute overload is documented as taking bytes that are already what XML can carry, such as GUIDs and dates. The `QString` overload will do its own escaping so that overload can write its bytes as they are. Tests should pin zero, negative input, a value just under an hour, and hours of 100 or more.